The Chinese panel shows the scan's reasons in English. These are the texts that ktv-ctl prints as they are, so they must stay in English, but in the panel they mix English into an otherwise Chinese interface. With Chinese selected, the panel should show those reasons in Chinese, so that it speaks one language throughout.

Today panelTranslationFile returns the embedded English .qm for English and an empty string for Chinese, because the texts are written in Chinese. That assumption breaks for the scan's reasons. They are written in English because ktv-ctl prints them as they are, and I can't rewrite their sources without changing the command line's output. So the Chinese setting gets its own small translation, :/i18n/ktv_zh.qm, which holds only those reasons. Every other text still passes through untouched, since Qt falls back to the source when no entry exists. The ts file, its compilation and the resource entry still need adding, probably in the build files.

One knock-on effect: the tests use install(Chinese) in cleanup to "go back to the texts as written", and that is no longer true. So I need an uninstall() that resets the language to Chinese and reloads both translators with an empty file. The texts and dialog tests' cleanups then call that. A test should check that every pinned text without Chinese characters but with an English word has a finished Chinese entry, with the same kept parts as its source. It should also check that the entry is what shows after install(Chinese), and that the Chinese file holds no source outside the pinned texts.